The soak test where a serial line never ends a message only checks that memory stays flat. Its baseline is also taken after a 16 KiB warm-up, so growth during that early stretch is never counted. The test should measure from before any bytes are written and also check for leaks against that baseline, so unbounded buffering on such a line cannot go unnoticed.

Right now the test declares `before` and `start` empty. It runs `serveUntil` until the writer has pushed `min(total, 16 * 1024)` bytes, then records `ProcessFigures::now()` and `Clock::now()`, then serves again until `writer.finished()`. So whatever the reader allocates while taking those first bytes falls outside the comparison, and the test only calls `expectFlatMemory(before, after)`. I want the baseline to cover the whole run, and I also want a leak check, because this is the case most likely to keep accumulating when no message terminator arrives.

I'll make `before` and `start` const and take them right at the start, before the `LineWriter` exists. A single `serveUntil` call then drives the writer to completion, with `writer.written()` as the progress function. After `expectFlatMemory` I'll add `expectNoLeak(before, after)`. Dropping the warm-up means one-time startup allocations now land inside the window, so the thresholds in those helpers probably need a look to make sure they allow that fixed cost and don't fail on it. The checks on `writer.error()`, `writer.written() == total` and the checker's good/bad counts stay as they are.